Right now a day handed to the monthly accumulator has to carry a value for every quantity in the program's profile. If a day comes with fewer values, for example from a short record, the accumulator reads past the end of the span. That is undefined behaviour rather than a recoverable condition. Such a day should simply count as having no value for the missing quantities, so monthly series and completeness stay well defined.

Within Accumulator::add_day I go through the profile's quantities. For each one I format values[q] into a fixed field, read it back, and check validity under the quantity's NoDataRule against both the raw value and the value read back. That value then feeds completeness_ and recorded_. Nothing compares q with values.size(), so any span shorter than profile_.quantities overruns. The callers probably pass a full day almost always, but add_day accepts any span and does not enforce the length.

The smallest fix keeps the loop running over the profile and substitutes a quiet NaN whenever q is past the end of the span. After that, the formatting, the read-back and is_valid all see an ordinary missing value. The day gets counted against completeness as invalid, and recorded_ holds NaN, just as it does for a field that will not read back. I would rather not reject the whole day or resize the span, because that would hide the valid quantities it does contain. The test should add a day with fewer values than quantities and confirm that the monthly valid counts drop only for the missing quantities. The reflow in finish is formatting only.